Null pointers are still spelled with the C macro `NULL` across the plug-in and its tests. In this file they appear as arguments to `ShowMessage` and `RunDialog`, and elsewhere in COM, Win32 and host calls and in default arguments. The codebase is otherwise written in modern C++ and already uses `nullptr` in places, so the mix reads inconsistently. Every such use should be spelled `nullptr`, so the code reads uniformly and keeps the typed null constant. Behaviour and test outcomes must not change.

In this test file, `ShowMessage` and `RunDialog` get a literal `NULL` for the one pointer argument each test leaves empty. That is the second parameter of `ShowMessage` and the fifth of `RunDialog`. The same spelling turns up elsewhere in the project: `CoInitialize(NULL)`, `CreateFileA`, `CreateThread`, `PeekMessageA`, `ProcessEvent(host::FE_BREAK, NULL)`, default arguments like `HANDLE eventToSet = NULL`, and `info->DiskMenuNumbers = NULL` in the plug-in itself. Nothing is broken. The point is consistency, and using the typed `nullptr` instead of a macro that may expand to an integer. Some code already uses `nullptr`, for example `void* p = nullptr;`.

I'm making this a plain one-for-one replacement and not reworking any signatures. Each parameter involved is a pointer or handle type (HANDLE, HWND, LPVOID and the like), and `nullptr` converts to all of them. So overload resolution and the values passed stay as they are. One thing to check is that no `NULL` stands in for an integer or a DWORD. Every case I'm touching is a pointer or handle slot. The size and flag arguments next to them, the `0` values, already use literal zero and stay as they are. I'll also leave `INVALID_HANDLE_VALUE` and the `0` message filters in `PeekMessageA` alone, since neither is a null pointer.

This needs no new test. The existing ones are the check. `ValuesBelow0x10000AreMessageNumbersAndTheRestPointers`, `ShowMessageLeavesTheCallersListAlone`, `DialogLeftWithEscStillCopiesEditTextsBack` and `DialogTextsAreBoundedToTheHostItemAndTheCallersBuffer` should all pass unchanged, as should the COM balance, panel, prompt and file tests elsewhere. A clean build with the same results shows the swap is purely one of spelling.